The simulator's two packet-count options, --hangup-after and --silent-after, each carry their own copy of the same parse-and-reject code. Any future count option would need a third copy, and the copies can drift apart. Both options should keep rejecting a missing number or one below 1 with the same kind of message naming the option, without that logic being written twice.

Today main() checks each option with its own block. If the option is set, it parses the value with toInt, stores it straight into options.mFaults.mHangUpAfter or mSilentAfter, prints a hand-written "--X wants a packet count of at least 1" line to stderr when parsing fails or the value is under 1, and returns 1. The two blocks differ only in the option and the field. I plan to fold them into one local lambda that captures the parser, takes the option and a reference to the target int, returns true when the option is unset or valid, and builds the message from option.names().first(). That name is probably "hangup-after" or "silent-after", so the text should match what is printed now. I'd rather use a lambda than a free helper because it needs the parser and is used only here.

The behaviour should not change. The field is still written before the check, which is harmless because a bad value ends the process. The || chain returns on the first failure, just as the early return does now. A test should run each option with "0" and with a non-number, and expect exit code 1 plus a message naming that option. The help test should also list --silent-after next to --hangup-after.